The generated page footer hard-codes the product name "Torvex" and the author name "Brenlow" in its links. The page header's GENERATOR meta tag likewise hard-codes "Torvex". Renaming or rebranding means hunting down these literals. The footer and header should take these names from the same central place as the version and addresses.

WritePageFooter already builds its address block from named values: HomePageAddress, ProductVersion and AuthorMailAddress. The visible link texts are the exception. "Torvex" and "Brenlow" are literals inside the string concatenation. So a name change would leave stale text on every generated page even when the version and URLs update correctly. I'll replace the two literals with ProductName and AuthorName and keep the surrounding markup exactly as it is. The output should then stay byte-identical as long as those values hold the current names. I don't want to move the whole address block into a template. That would be a larger change than the problem needs, and these lines already use plain concatenation.

The header in WritePageHeader needs the same treatment. Its GENERATOR content puts "Torvex " before MakerSiteAddress. I'll build that as ProductName, then a space, then the address, so the single space is kept. ProductName and AuthorName probably have to be defined next to the other constants, and that needs a look. A test should check that the footer links and the meta tag render the configured names, and that the output otherwise matches what is produced today.